There is a helper in the tokenizer code that finds the end of a quoted span ('...', "..." or `...`), and it appears to have no callers now. It should be deleted so the file carries no dead code that readers could mistake for the live quoting rules.

The helper pastQuoted takes the position of a quote character. It walks forward and skips the character after a backslash, except inside backticks. A doubled quote is treated as part of the text. It returns the index just past the closing quote, or npos when the quote never closes. I believe nothing calls it any more, so it is dead weight. It also states a quoting rule that may no longer match the code actually scanning quotes. A reader could trust the wrong function.

Rewriting it as a thin wrapper over whatever now handles quotes would only keep dead code alive. Deleting it is simplest. Before I do, I still need to search the project for remaining references. If the function has external linkage, any other file calling it would fail to link. I leave isQuote and identifierChar untouched. Existing tokenizer tests on unterminated quotes, backslash escapes and doubled quotes should still pass unchanged. That confirms the live path covers those cases.